The parser in the foundation layer reaches into the application environment for its fallback logger. It needs the app settings interface and the logger header from appenv for that. The foundation code should not depend on appenv headers. Parsing should still fall back to the settings logger when no logger is passed.

Today chooseLogger returns the logger it is given, and otherwise calls tq::getAppSettings() and asks the settings object for its logger, returning nullptr if there are no settings. That is why this file includes both appenv/IAppSettings.h and appenv/ILogger.h. It ties a foundation parser to the app settings interface just to find a fallback logger. I want the file to depend only on a logger interface that lives in foundation. So I move ILogger.h into foundation, and I put the settings lookup behind a small free function, getSettingsLogger, declared beside the logger interface and defined next to getAppSettings.

The behaviour stays the same. The passed logger wins. With no settings the result is still nullptr. Every other includer of appenv/ILogger.h needs its path updated: the log functions, app settings, the file that includes appenv/FileOperations.h, the test logger and the fuzz harness. I still need to check that foundation/ILogger.h declares getSettingsLogger without pulling in appenv. Tests should pin three cases: an explicit logger receives the single error message, the settings logger is used when none is passed, and a parse with no settings and no logger fails cleanly.